At the turn of a minute, the position marks' alarms are checked before the clock's own alarm has fired or been counted. The clock alarm should be handled first, and the marks' alarms checked only after it. This order should be fixed and testable, and a second within a minute should still trigger none of these.

Today Wire_ClockMinute updates the daylight phase or redraws animated areas, and then calls Ewin_CheckMarkAlarms. The clock calls this minute hook before its alarm callbacks (Dlg_ClockAlarm, or Wire_AlarmCounted for a repeat). So the marks' check always runs ahead of the alarm. I can't fix that by reordering inside the minute hook, because the alarm dispatch happens later, in the clock. Moving the check into the alarm callbacks is also wrong: the marks need checking every minute, not only when the clock alarm matches.

So I'll give ClkHooks a fourth member. The clock should call it on each minute step, after the alarm or counted callback. Wire_ClockMarkAlarms will fill it and just call Ewin_CheckMarkAlarms. The clock's step logic still has to call the new member in that spot. It probably also needs a null check, and every other ClkHooks initializer needs a look. The test should pin down three cases: "minute alarm marks" when 6:29:59 ticks into 6:30 with the alarm set, "minute counted marks" with a repeat count, and nothing at all for a mid-minute second. Afterwards it should restore the real hooks.